The scripted network stack used by the socket tests has grown heavier than the tests need. Each system-call override repeats the same record-then-fail-or-forward steps. It also carries scripting hooks and test cases that add little coverage. I want it trimmed so the test double stays small and easy to extend, and its behaviour stays the same.

Right now every Sys* override on ScriptedStack (SysSocket, SysSetSockOpt, SysBind, SysGetSockName, SysGetPeerName and probably SysConnect) does the same three things. It calls Note with a detail string, checks TakeInjectedFailure and returns -1 if a failure was scripted, and otherwise wraps the real_ call in Real. I'll fold that into one private member template, Pass, in the header. It takes the call kind, socket, detail and a lambda that makes the real call, so each override becomes a single call to Pass and the detail is recorded before the failure check, as it is today. A macro would also work, but a template keeps type checking and captures the arguments cleanly.

FailLookup, lookupFailures_ and ClearRecords go as well. SysLookupIPv4 then falls straight from scripted answers to the realLookups_ check, so unscripted names still end with WSAHOST_NOT_FOUND unless real lookups are allowed. Any test still calling the removed members needs to go or be reworked. The handle tests fold move-assignment into the move test, and a few redundant data rows drop out. Tests should still show that call counts, details and injected failure codes come out as before.